The shared-fixture test that walks every RAR archive and checks each extracted file against what unrar extracts is out of date. It ignores symbolic links, so a link entry's file, which now holds the link's target, cannot be matched. It still expects the walk to stop after the first encrypted entry of a solid stream, and it still expects the old codes for the archive with a bad header check field. It also does not cover three archives: an old RAR 2.0 archive with a recovery record and a Unix owner, a RAR3 archive with Unix symlinks, and a RAR5 archive with Unicode names and a hard link. The test should reflect current behaviour and check links against unrar.

Today the test extracts each archive not listed in `kNoReference` with `unrar x` into a scratch directory. `CollectContents` then walks that directory with `lstat` and collects the contents of the regular files into a multiset. It descends into directories and silently skips everything else, so a link unrar creates never shows up. For every OK step with non-empty data, the test looks for that data in the multiset. A removed comment said links carry no data and their files are empty, which is why empty steps are skipped. That assumption no longer holds: a link entry's file now holds its target, so its data is non-empty and must find a match.

To give it one, `CollectContents` has to record links as their targets. I use `readlink` into a fixed buffer of 4096 bytes and insert the string built from exactly the returned length, because `readlink` does not terminate the string. A length that is not positive inserts nothing. Following the link and reading the file behind it would be wrong. The target may be absolute, may point outside the scratch directory, or may dangle, and what the library writes is the target text itself, not the referent's contents. I also pass `-ola` to unrar so that it creates links as links, absolute ones included. Without that, unrar probably skips or rewrites some of them and the reference would lack entries the walk produces.

The expected-code table needs several corrections. For `rar3-solid-encrypted.rar`, the entries behind an encrypted solid entry are now listed from their headers instead of ending the walk. So I expect four ENCRYPTED steps before END, and the comment changes to say so. For `rar3-bad-crc-field.rar`, whose only file header fails its check, the walk no longer reports CRC_ERROR, FAILURE, END. I move it among the archives with an empty code list, alongside the non-RAR file and the encrypted-header archives, and add a comment explaining why. What the empty list asserts about the walk is defined elsewhere in this test, and I still need to check that it fits an archive whose only header is bad.

I also add the three new archives. `rar20-recovery-unix-owner.rar` gives OK then END. `rar3-symlink-unix.rar` gives three OKs, which exercises the new link comparison directly. `rar5-unicode.rar` gives OK, FAILURE, OK: its hard link names another entry's data and carries none of its own. The FAILURE step is non-OK, so the content loop skips it, and the two OK steps must match unrar's files.

Other tests move in step with this one. The call-level tests cover restarting after a listed rest and temporary names that are already held. The walk test gains per-entry expected data for links, because `unrar p` prints nothing for them. The names test now runs under both the C and C.UTF-8 locales. The reference extraction here already sets `LC_ALL=C.UTF-8`, and that stays as it is.

The test should pin down three things. Every OK step's data, link targets included, must appear among unrar's outputs. The codes for the solid-encrypted, bad-CRC-field, symlink and hard-link archives must match exactly. Non-OK steps must stay out of the content comparison, so that the hard link's FAILURE does not get matched against the file it names.